When upgrading, a switch that an older release stored as the integer 0 or 1 is silently dropped and replaced by its default. A switch the owner had turned off can therefore come back on. Such values should keep the meaning they were stored with.

Right now `carry` copies `source[from]` into `target[to]` only when the value exists and its type matches `kindOf(from)`. A switch like CalSyncEnabled is expected to be a Boolean, so an Integer 0 or 1 fails the check and nothing is carried. The default then takes its place. The readers of these files already treat 0 and 1 as false and true, so dropping the value is the only place where that meaning gets lost. I'll keep the exact-type path unchanged and add one narrow fallback: when the expected kind is Boolean and the stored value is an Integer, carry `value->asBoolean()` instead. I won't loosen the type check in general, because other mismatches should still be left out. I should still confirm what `asBoolean` returns for integers other than 0 or 1.

The test should cover both sources: the old layout and an earlier installation's settings file. It should check 0 and 1 and more than one key (CalSyncEnabled, AutomaticEnabled). It should also assert that the stored result is an actual boolean, not the integer copied through.